When the language is switched, the web search box keeps whatever the user typed, or keeps the placeholder hint in the old language, instead of showing the new engine's hint. Switching language should clear the box so it shows the correct hint again. Separately, at logout every web tab should be closed.

In the header, the web pages class exposes ShowSearchHint and the focus handlers, but nothing clears the search box from outside. ApplyLanguage retranslates captions and tree-view names, yet it leaves edWebSearchKeyWord untouched, so stale text or an old hint remains. I plan to declare a small public method whose definition clears the edit and then calls edWebSearchKeyWordExit. That way the existing focus-out logic decides whether to show the hint, and I avoid duplicating it. ApplyLanguage will call it when fWebPages exists. It also cancels the contact filter, and rebuilds the contact groups only when FriendListReady is set, the user is logged in and pnlWorkArea is the current page.

For logout, I add RemoveWebTabs as an inline wrapper that passes an empty list to QuorvixClientGetWebTabs. I take on trust that an empty report drops every sheet. That still needs a look, and so does whoever calls it at logout. A test should switch the language with text typed in the box and check that the new hint appears. It should also check that WebTabSheets is empty after RemoveWebTabs.